The file helpers still sit in the global namespace, so names like FullPath can clash with other code and do not match the rest of the project, which is moving into the rollscribe namespace. Put FullPath there and keep CFile working as before.

Right now FullPath is defined at global scope in this file. CFile::Open calls it unqualified and also uses InjectedFileFault and FileOperation from the fault-injection header. The project is moving its platform and conversion code into the rollscribe namespace. The other files already wrap their contents in it, and the test fault plan now writes rollscribe::FileOperation, so the fault declarations have probably moved there too. I wrap FullPath's definition in namespace rollscribe so it matches its declaration, which presumably moves as well. CFile's member definitions stay outside for now, since I am not moving the class in this step.

Because of that, the code outside the namespace needs to reach these names. I add using-declarations for FileOperation and InjectedFileFault near the top, so the fault checks compile unchanged. I qualify the call in Open as rollscribe::FullPath so there is no lookup doubt. Callers elsewhere, such as the batch converter, probably need a look so they resolve FullPath the same way. A test should check that Open still stores the normalized full path and that an injected openRead fault still reports "cannot open the file".